Scenarios can't open or close an application window on a user's own desktop during a run. The share selector's list of applications is fixed, and only the demo applications it starts with can be shared. We want scenario commands, `app-window "Name"` and `app-window-closed "Name"`, that open and close a named window for the signed-in account. The account's clients should be told either way, so the selector lists the window while it is open. Sharing it should work while it is open and be refused once it closes. This lets tests cover windows that come and go mid-session.

Right now the share area turns a share's source into a picture through `pictureOf`. For an application it goes straight to `ScrapingObjectManager::getApplicationImage`, for a window to `getWindowImage`, and otherwise to the display capture. Nothing in the share area tracks whether an application is running. Whatever the manager can picture counts as shareable. That is fine for the fixed demo set but gives no way to express "this window opened, then closed". The start and select checks call `pictureOf(*source, 0)` and refuse with `SourceGone` when it returns nothing. If I make `pictureOf` honour open and closed state, both checks follow, and so do the frames sent afterwards.

I'll keep the open windows as world objects of a new kind, owned by the account, each carrying a name and a pid. The world is already where shares live and is already shared by every connection. That gives me persistence across clients and a notifier for free, and a separate in-memory table in the area would not. Opening with a name the account already has reuses that pid rather than making a duplicate. A new window gets the next pid past the highest one in use, starting from a base inside the demo range: `Desktop::DemoPidBase + 500`. If the next pid would reach `DemoPidEnd`, or the name is blank, or the account is empty, I return 0 as a refusal. Closing finds the account's object by name, removes it, and returns its pid. It returns 0 when there is no window by that name.

Clients need to hear about it, so both calls send the account an event in the share area. The open call sends `app-window` and the close call sends `app-window-closed`, each with {name, pid}. That means new words in the protocol's Event and Field sets, including a `pid` field. On the client, the application scraper model needs to add or rename an entry by pid and remove one by pid. A share's sources made after the window opened should also list it, so the model probably has to be seeded from current state and not only from events. That needs a look on the client side.

The gate in `pictureOf` applies only to pids in the scenario's sub-range, from the first app-window pid up to `DemoPidEnd`. Inside that range, a pid with no open window object yields nothing. Outside it, the existing demo applications behave as before. `pictureOf` therefore needs the `Service`, which changes its signature at both call sites. The open check, `applicationOpen`, looks at any account's object by pid, not just the sharer's. Pids are unique across accounts because allocation scans every app-window object.

The scenario commands themselves probably belong to the Script code. They should reject a missing name, an empty name, two names, and names over 256 characters, and accept markup. Names from outside must show as plain text in the selector, so I don't sanitise them here.

Tests should pin down four things. The first is the command checks above. The second is that the model gains exactly one row with the given name, and that a second participant's sources, made later, list the window too. The third is that starting a share of the window's pid succeeds while it is open. The fourth is that after it closes the row is gone and select replies `source-gone`. A selector test should see the grid grow from 3 to 4 and back, with the new row's icon loaded and the row selectable.